The code uses a loose, figurative vocabulary for ordinary operations. Helpers that read bytes or lines are said to "take" them, a partial line carried between buffer fills is "held", alarm conditions are "held since", the last frame is "heard", and the alarm log's recent entries are its "last words". Each name makes sense on its own, but together they make the code harder to skim and search for anyone new to it. I want these names to say plainly what the code does, consistently across files, with no change in behaviour and no change to the summary file format.

In the summary-file code, a small Reader class walks a QByteArrayView with two template helpers, both named take. One copies a fixed number of trivially copyable values into a pointer. The other checks a count against zero, a per-field limit and the bytes left, resizes a vector, and then calls the first. The free read function uses them for the header, the per-minute series, the extents, and then the bins and points. Nothing here is wrong. The problem is the word: these helpers read. The same habit shows up in the day-log reader's takeLines and takeLine, its held offset and taken count, the alarm monitor's heldSince and m_lastHeard, and the alarm log's lastWords. I am giving all of them the plainer names in the same pass so the vocabulary ends up consistent.

Renaming the Reader members to read creates a shadowing question, because this namespace already has a free function called read(path, log). Every call site goes through reader.read(...), and the call inside the vector overload is made from class scope, where member lookup finds the two member overloads and stops there. So the free function is never picked by mistake. It would be easy to pick a different name to avoid any doubt, but read is the accurate word and the lookup rules settle it, so I am keeping it.

The edits are mechanical. The count-and-bounds check, the kMostMinutes limit on the minute series, the body-size limit on bins and points, the atEnd check and the date check all stay exactly as they are. kMagic also stays the same, which is right because the layout does not change. I am also rewording the comment about a day when the clocks go back so it uses "has" rather than "holds", which avoids the held vocabulary there too. In the other files, DayLogReader::takeFile keeps its name in this pass. Header declarations for the renamed members, such as readLines, readLine, metSince, m_lastReceived and the LastChanges type with its lastChanges function, have to change together with their definitions. Any callers of lastWords or goOnFrom probably need a look as well.

Since behaviour should not change, the tests should confirm that rather than anything new. A written summary should read back identical. A summary should be rejected when it has a bad checksum, a wrong magic value, a mismatched log stamp, more minutes than kMostMinutes, a negative count, or extra trailing bytes. The existing tests will need to use the new names, and they should otherwise pass unchanged.